The window classes in the Qt shell still carry the numbered, form-designer-style names they started with: Form1, FormStart, Form3, Form6, AboutBox, FormFAQ1, FormFAQ2 and FAQ3. The accessors on Aplikacja and the pokaz… methods use the same names. A reader cannot tell from "form6" or "faq3" which window is meant. Every window, accessor, show-method and header should get a descriptive Polish name that matches the rest of the codebase. Behaviour must not change, and all window tests must keep passing with the new names.

Right now Aplikacja owns eight windows behind unique_ptrs: formStart_, form1_, form3_, aboutBox_, formFAQ1_, formFAQ2_, faq3_ and form6_. It exposes each one through an accessor of the same name and opens some of them with pokazFAQ3, pokazFormFAQ1, pokazFormFAQ2 and pokazAboutBox. Most of the code around them is already written in Polish: Kontekst, Warsztat, OknoInterpretatora, DefiniowanieWskaznikow. These eight window names are the exception, and they don't say what the windows are. To find out that Form6 is the report viewer or that FAQ3 is the parameter help table, you have to read the tests.

I'm choosing names from what each window does. OknoStartowe is the start window. OknoGlowne is the main window; zamknietoOknoGlowne and pokazOknoGlowne already use that wording. Form3 becomes OknoFormularzaDecyzji, the decision form. AboutBox becomes OknoOProgramie. FormFAQ1, which gives a split pane a third of the width, becomes OknoPomocyDwudzielne. FormFAQ2 becomes OknoAutorow; it is built from the about box and shows its Version. FAQ3 becomes OknoPomocy and Form6 becomes OknoRaportu. The accessors and show-methods follow the class names: oknoStartowe(), pokazOknoPomocy(), pokazOknoOProgramie() and so on.

I considered keeping the old classes under typedefs or aliases so callers could move over gradually. That would leave two names for every window, and all the callers live in this project anyway. A full rename in one step is cleaner.

This is a pure rename, so behaviour has to stay exactly the same. That includes construction order in the Aplikacja constructor. OknoAutorow still takes a reference to the already-constructed OknoOProgramie. The interpreter view is still wired to the main window's PrzyciskWykonaniaNastepnegoPolecenia, OknoLiniiRozkazow and wsk. The first-run branch of startOK still shows and hides the authors window and then places the main window's frame at 0,0.

Several things have to change together. Form1.h and FormStart.h become OknoGlowne.h and OknoStartowe.h, and Form3.h becomes OknoFormularzaDecyzji.h. Every include of them moves, in Aplikacja's implementation and in the test files. The forward declarations and members in the Aplikacja header change. OknaPomocy.h keeps its name, but the classes declared in it are renamed, so that header needs a look too. Probably the build file lists the old source names and needs updating as well. I also need to check for UI lookups by object name, such as akcja("Wyjscie1") and widget names like SpeedButton3. These refer to actions and child widgets, not classes, so they stay as they are. Only the C++ identifiers change.

For tests, the existing window tests are the safety net, and I'll only change the names they use. Their assertions stay the same: the start window shows alone at first with the title "Vesk dla Windows"; closing the main window and answering no brings the start window back; the Information action shows the start window's help button, and that button opens the help table; the help label opens the two-pane window; the about box's OK button returns to the start window and its height is 400; Return presses the default button in the start, help and about windows; the report window shows code-page text. The results-window tests that check the report window's title "Wyniki symulacji - BILANS" move over the same way. If they all pass unchanged apart from the names, the rename is complete.